Every place that runs a query still prepares it, binds values one by one and executes it by hand, each in its own way. The receipt PDF name lookup is one of them. Queries should run through the project's single database-error path so that a failure is handled uniformly. The PDF name should still fall back to the receipt's number and year when the payer cannot be found.

Today NomePdf builds the name "Recibo" with the zero-padded number and the year. It then prepares a join of tbRecibo and tbPessoa and binds the number and the year by hand. If exec and next both succeed, it appends the trimmed payer description. Other call sites are moving to ErroBanco::Executar, which takes the query, the SQL and a list of values. This one should do the same so that the prepare, bind and exec sequence lives in one place. ErroBanco::Executar returns a Resultado that tests true on success, so I can use it directly in the condition in place of exec(). That means including app/core/ErroBanco.h here.

I keep the behaviour the same. On a failed query or a missing row, the name stays without the payer, as the existing comment says. The error is not surfaced to the operator here, because the name is only a convenience. The binding order must stay number, then year, to match the placeholders. A test should pin down that a known receipt gets the payer appended and that an absent one yields just the number and year.